Each video window's state is split across parallel two-element arrays on the main window: playing, stream type, recording, frame-drawn, connect job and player serial. These are easy to get out of step. Group each window's state so it reads as one unit, and update the tests that poke at it.

Today the main window keeps separate arrays such as m_videoPlaying[2] and m_videoStreamType[2]. It also has m_frameDrawn, m_connectJob and m_playerSerial, indexed by window minus one. VideoWindowActive rebuilds "busy" from several of these arrays, and VideoConnecting reads m_connectJob. NextPlayerSerial keeps a function-static counter and writes into m_playerSerial. I am gathering these into m_video[2], a per-window record with fields like playing and streamType, plus Busy, Connecting and NextPlayerSerial helpers, declared in a new video_window header. I prefer this to adding yet another array, because every new per-window flag would otherwise need its own array and its own reset.

Tests reach into these members directly. This jitter test sets playing and streamType on window 1 to drive the pacing path and resets them afterwards. The video-station tests wait on and check playing for both windows. All of them must switch to m_video[i].playing and m_video[i].streamType. The test expectations should not change: queue sizes, a drained queue and the jitter timer id returning to 0.